The command line can show statistics and make picks, but it cannot check lines against drawn results, show how often each number came up lately compared with chance, or test how analysed picks would have done against past draws. Users want all three from the CLI, named check, trends and backtest.

This header declares each CLI command as a name constant beside its run function, as it already does for stats and pick. The command table in another file refers to these names and functions when it lists usage, help text and handlers. Adding the three commands therefore means three new pairs here, each taking a CliContext and the words: kCheckCommandName with runCheck, kTrendsCommandName with runTrends, and kBacktestCommandName with runBacktest. Each gets a one-line comment in the style of the existing entries. Keeping to this pattern, rather than registering the commands some other way, lets the table stay the single place that lists them.

The other files still have to provide the definitions. The backtest one is written. Check and trends still need theirs, and probably the same kind of shared option parsing. A test should confirm that each name is dispatched to its function and that help lists all three commands.